The main window's report output is only ever a bare HTML fragment. Users who publish a catalogue want the report to carry structured data as a JSON-LD script (a schema.org list of the books) and to be a complete HTML page with a title. They want both as checkboxes on the main window, preset from the catalogue folder's options file. With both unticked, the clipboard report must stay exactly what it is today.

Right now the report options box on the main window offers microdata and "use book language for titles", and generating to the clipboard gives the plain `<ul>…</ul>` fragment. I'm adding "JSON-LD" and "Complete page" checkboxes, named cbJsonLd and cbCompletePage. On the page they sit in a third column beside the microdata and language boxes, which therefore span one column there instead of two. In the directory dialog they go on a new row of their own. Both boxes must be wired to the same edits handler as the other checkbox so that toggling refreshes the preview and feeds options(). The page title has no control. It comes from PageTitle in the folder's options file, otherwise the folder name, so the options box has to keep that value through a round trip rather than dropping it.

The main-window test should write an options file with JsonLd=1 and PageTitle=Shelf and confirm the JSON-LD box starts ticked. Then it ticks Complete page and checks the clipboard text: it starts with the doctype, head, charset and `<title>Shelf</title>`, the ld+json script follows the closing `</ul>`, and it ends with `</script>`, `</body>`, `</html>`. Unticking both must give back the exact old fragment, byte for byte. That pins the promise that the defaults change nothing.